Stepping a cycled scene gets slow when a step replaces many objects. Each replacement searches the whole object list and then closes the gap, so the cost grows roughly with the square of the list size. Surfaces also seem to look up their texture objects again after every list change.

A step should cost about one lookup per replaced object and one texture lookup per surface per load. Each surface must still get the same texture as before, animate according to that texture, and list order must stay as it is. If a step is refused partway, the list must still be whole, with no gaps, and the next step must work.

Today IndexOlderObjects maps each (id, tag) key to the CGLObject pointers of earlier generations, and each key holds a copied std::wstring. ReplaceOlder pulls that vector out and, for every doomed pointer, runs std::find over m_objects and erases the match. That is a linear search plus a shift of the tail for every replaced object. A cycle step that replaces most of the scene therefore walks the list over and over. After the removals it reverses the doomed list and deletes it, last listed first.

My fix is to index list positions instead of pointers. Once ReplaceOlder has the slots for a key, it can null those slots directly, collecting them from the last slot to the first so the deletion order stays the same. It also counts how many slots it emptied. Nothing moves during the walk. New objects are probably appended, so the recorded slot numbers stay valid. When the walk ends, one std::remove pass drops the nulls and keeps the order of everything else. I choose this over a faster find-and-erase because any per-object erase still shifts the tail. Deferring the compaction makes the whole step linear.

The walk-end cleanup has to run even when a record is refused by a throw. Today a small guard struct already clears the index on exit. I will widen it to also close the empty slots, and scope it in a block so both things happen before RestoreCarriedState and MergeSurfaces run. The key's tag can become a std::wstring_view into the indexed object's tag, which avoids copying a string per object. That view is valid only while the object lives. ReplaceOlder erases the key's entry before deleting anything, and the guard clears the whole map at the end, so no entry outlives its object. The hash has to switch to std::hash<std::wstring_view> to match.

The catch is that Objects() can now hold nulls mid-walk. An object reading its record, or a destructor run from DeleteObjects, might iterate the list and dereference a hole. I will document this on Objects() and still need to check every such caller. The new texture index skips nulls.

For textures, I want one index per load instead of per-surface searches. After MergeSurfaces, I will build one index of the "TEX " objects by id, keeping them in list order. Then I link every POLY and POL2 through their TextureLink with the current m_objectListRevision. The lookup must keep the existing rule: with filter -1 the first texture of that id wins, otherwise the one whose textureKey equals the filter. POLY's AdvanceFrame becomes a check of IsAnimated, so animation follows whichever texture got linked. Both surface classes need a LinkTexture method, and TextureLink needs a Link that records texture, revision, id and filter.

Tests should pin down two cases. First, a step that replaces objects and then hits a malformed record throws SceneFormatError. It must leave a list with no nulls, in list order, with the replaced objects gone, and with make-current and release calls balanced, and a following step must succeed. Second, across steps 0, 1, 0, surfaces outside the blocks must link to the new textures of each step. The unfiltered surface takes the first texture of its id and the keyed one takes its key, and whether each surface animates must track its texture's scroll mode.